Problems found by the doctor's checks (INI explanation, ignored lines, file verdicts, export binding) are plain sentences. Code that needs to recognise a particular problem, such as "not in this folder", has to match exact text. This is fragile. Problems should carry a kind that can be tested, as well as their sentence.

Today IniExplanation::problems and FileVerdict::problems are vectors of strings. IgnoredLines returns strings, and ExportBinder::WhyUnbound returns an empty string to mean "binds". SayFoundNearby locates the missing-file problem with std::find on the literal "it is not in this folder". Any rewording of that sentence silently breaks the replacement, so the misplaced sentence gets appended instead of replacing. I'm moving to the shared Problem type from sentences/problem.h, which has a kind and a sentence. Matching then happens on ProblemKind::kMissing, and the text stays free to change. WhyUnbound and Follow become std::optional<Problem>, which is clearer than using an empty string to signal "nothing".

In this header I swap the problems vector to Problem and include the new header. I also give the string members of SettingExplanation default initialisers, so designated initialisers work as they do for FileVerdict in JudgePlace. Consumers must change along with it. The line check in the test reads found.sentence, and every push_back site must supply a kind. Whatever produces kMissing needs a look so that the SayFoundNearby replacement still fires. Tests should pin that a nearby find replaces the missing problem instead of appending. They should also pin that the INI line problems keep their "line N: " sentence form.